The main window still calculates pictures on its own thread in some cases. While it is being built, shown or resized, the job runs in place and the window freezes until it finishes. In the other cases, calculations started from event handlers wait for their result before returning. A pan runs one calculation per uncovered strip, one after another. The window should only start a calculation and stay responsive, then show the picture when it arrives. A newer request should replace the one in flight, and Esc should bring back the last finished picture and its view.

Today every recalculation goes through CalculateRegion, which resizes picture_ to the widget, builds a job and hands it to RunJob. RunJob either calls runner_->Run, which waits for the outcome while the window keeps handling events, or runs job.Run in place when the window is not visible, is starting or is resizing. In those cases PictureResized even forces pb->repaint first, and the window is frozen for the whole calculation. Its caller learns how the job ended through the CalculationEnd enum. Several pieces of state keep that working. The cancelledByUser_ flag tells Esc apart from replacement, typingPreviewRunning_ is set around the preview, and resizing_ is set around a resize. PanBy loops over the strips and, on Esc, restores a saved unshifted copy of the picture and the view from before the pan by hand.

The root problem is that callers wait for the result. While one waits, events can start another calculation that replaces it, and every caller has to decode why its job ended. I want the window to start a request and return at once. The service reports back through CalculationRunner's progressed and finished signals, keyed by a job id. I will keep a single in-flight request_ holding its job (shared with the worker, which may still be running a replaced one), the view it was started for, and how many rectangles it covers. It also carries whether it marks the document modified, pushes undo, and is a typing preview. The finish handler ignores any id that is not the current one. A kStopped end can then only belong to a request already replaced, so it needs no handling.

I could keep CalculateRegion and just hand the strip loop to the service one strip at a time. But chaining strips across finished signals would rebuild the same bookkeeping in PanBy. A single job over a vector of rectangles is simpler: PanBy shifts a copy, shows it, and starts one request for all strips. picture_ only changes when the whole set is done, which gives one undo entry and makes Esc's restore uniform. CalculationCount becomes a count of rectangles, so the header comment changes with it. If the pan uncovers nothing, it just pushes an undo entry.

The edge cases follow from this. A pan while the palette animates, while a calculation is still running (the shifted copy would lack its strips), or when the picture's size is not a whole multiple of the widget's falls back to the whole picture. Strip rectangles and the shift are scaled by that multiple, since the picture is sized by PictureSize and not the widget. While starting_ no request marks the document modified or pushes undo. While replacing_ it pushes undo but does not mark modified. A typing preview does neither, and a newer typed text drops it through DropTypingPreview. A failure rethrows the exception_ptr to tell bad_alloc from anything else, restores the picture and reports. An about text drawing that is still pending is painted onto the arriving picture.

Other places have to follow. The constructor creates the runner and connects both signals. The destructor relies on the runner, as a child, stopping the job and joining its worker. Callers in the navigation and panel code switch to CalculatePicture. PictureResized loses its repaint and the resizing_ flag. Calculating() is exposed for PanBy and probably for tests.

Tests should pin down several things. After CalculatePicture, Calculating() is true and the picture arrives only on finish. A second request makes the first one's end irrelevant. Esc restores the last picture and its view with the "Cálculo cancelado" status. A pan adds one undo entry and counts one per strip. A typing preview leaves the undo history and the modified flag untouched.